When the fleet inventory is read from a saved JSON scan, each sensor with a device id collapses into a bare link. Every later run then has to search those addresses again. A sensor already found on a single fixed address should be reached directly by its id. COM ranges, broadcasts and simulated sensors should still be searched. The fuzz harness should check that this holds.

Right now the JSON reader only pushes each sensor's address onto the link list and ignores device_id. The fleet command therefore treats a scanned sensor as an address to search. Once the reader keeps id-bearing sensors on a single address apart from the links, the fuzz target for the inventory needs updating, because it currently checks only the links. On a failed read I want it to require that the sensor list is empty too, alongside the empty inventory and a non-empty error. On a successful read, every entry in GetSensors() must hold a link that ParseLink accepts. Its kind must not be KTX_ADDRESS_OFFLINE, and its first and last port must match.

That is the same "single" rule the reader applies. Testing it here catches any path where a range or a simulated sensor slips into the id list. The existing round trip re-reads only the link lines, so the sensors stay out of it. Duplicate ids are folded during the read, and the unit tests probably pin that down with case-varied ids.